The launcher panel still sends its background work, meaning file-fact reads and the preview window's loading, through an implicit global path. Meanwhile the app delegate, history store, clipboard and notifier have moved to an executor that is handed to them. The panel should run and deliver that work through the same supplied executor. That keeps the whole app consistent and lets tests drive background work deterministically.

Right now LauncherPanel builds its PreviewWindow with no arguments. In fact() it calls runInBackground with only a QoS and two closures: it reads a FileFact off the main thread and hands the result back through a weak self pointer. The other components already take an Executor& in their constructors and pass it as the first argument to runInBackground. The panel is one of the places still using the old form, so its background jobs can't be steered by whoever owns the executor. A test, for example, can't flush them.

I'll make Executor& the first constructor parameter, ahead of launcher, to match AppDelegate, ClipDeliverer and the rest. I'll store it as executor_, pass it to runInBackground in fact(), and forward it to PreviewWindow. That means PreviewWindow's constructor has to take it as well, probably for its ClipImages. Every place that builds LauncherPanel needs a look so it can supply the executor. The weak-self guard and the loadingFacts_ dedupe don't change. A test should check that a fact request reaches the injected executor, that the fact appears only after delivery, and that a panel destroyed before delivery is skipped safely.